An exact sample-size search for binomial and hypergeometric tests steps n upward from 3. At each n it recomputes the H0 critical count's tail and the H1 power tail from scratch. At n around 10,000 each fresh tail costs about a microsecond, and over a whole walk that adds up. I want these tails to be carried cheaply as n grows by one, or as the critical count rises by one. The carried values must stay within about 1e-13 of the direct BinomialUpper and HyperUpper values over long walks, including to the census n = N, and must report invalid settings as NaN.

Today the only way to get P(X >= k) is to call BinomialUpper or HyperUpper directly. A search loop that moves n by one and nudges k up has to do a full tail evaluation every step, even though the answer barely changes. The two quantities obey simple recurrences. Adding an observation adds g(k−1)·P(X = k−1) to the upper tail, where g is p for the binomial and (M−j)/(N−n) without replacement. Raising k subtracts P(X = k). So if I carry the upper tail and the point just below k, each step costs a few operations: a gain, a trial ratio or a count ratio applied to that point.

I'll make a small model interface covering Valid, Upper, Point, Gain, TrialRatio and CountRatio, with a binomial and a hypergeometric implementation. One stepper template over it keeps the recurrence logic in one place. I won't write two hand-rolled steppers. Recurrences drift with rounding, so the stepper re-anchors with a direct recompute every 256 steps. It also recomputes whenever the carried point is not positive and finite, because then the recurrence has left the support and multiplying zero by a ratio never recovers. It does the same when the carried tail leaves [0, 1]. When the model rejects n, for example p outside [0, 1] or a hypergeometric n beyond N, the tail and point become NaN. Every later step then recomputes and stays NaN. At the census the hypergeometric point degenerates to a single value, so Point must return 1 there.

Tests should walk n from 3 with both steppers, raising k while the null tail exceeds alpha, and compare against the direct routines at every step to an absolute error below 1e-13. They should also confirm the known first n reaching power .8: 56 for the binomial case, and 57 for N = 400, walked on to n = N. An extreme case with p = .003 against .9999 should exercise the re-anchoring. Benchmarks of a full walk to 10,000 will show the payoff.